The shape box numbers its shapes in the wrong order. Shape 0 draws a rectangle over the whole box and shape 1 draws a centred square, but the window layouts expect 0 to mean square and 1 to mean rectangle. A box set to either value shows the other shape. These two codes should be swapped, with every other shape code left as it is.

TraceShape centres a square of side min(width, height) when the shape is 1, 3 or 5, and otherwise uses the whole box. So 0 is the full rectangle and 1 the centred square, as the comments in TraceShape and on NumberProperty::Shape say. The fix is to centre for shape 0 instead of 1, keeping 3 and 5, and to rewrite both comments so the order reads 0 square, 1 rectangle. I could remap values where the property is stored or read, but then TraceShape's own numbering would disagree with everything that writes the property. Fixing the condition in TraceShape keeps one numbering everywhere. Units stored with shape 0 or 1, perhaps the new toast window's shape box, probably rely on this order and still need a look.

The existing test writes shape 0 and expects the whole box, corners included, so it has to write 1 now. The box is 100 by 60 at 10, 130 of the window, and its label leaves 2 pixels on every side. With shape 1 I check that the point 11, 160 on the left edge is filled. With shape 0 the square should be 60 by 60 in the middle of the box. Then 11, 160 has to lose the fill colour, and 35, 131 on the square's top edge must keep it. The ellipse check stays unchanged.